SVE floating-point compares into a predicate (the equal, not-equal, ordered, unordered and absolute compares) always go through the full library floating-point environment and a per-element, branchy loop. That holds even in the common case where no active operand is a NaN or a subnormal that would be flushed, and so no exception flag can ever be raised. These compares are hot in vectorised code, so the fixed cost matters. They should be much cheaper in that case. The predicate result, the flags and every other register-file effect must stay exactly as they are now.

Today lib_fcmp_rhs builds the result in a local predicate buffer inside fp_library_path. It calls fp_compare, which zeroes the output and then, for each element, checks UnpackedActive and runs Op with an FPEnv. Only then is the buffer copied into Pd. The environment setup is paid on every instruction, and the loop has a data-dependent branch per lane, so it does not vectorise. The host-side host_compare has the same shape behind a HostFpScope.

The observation I want to use is simple. When neither operand is a NaN and neither is a subnormal the current mode would flush, an IEEE compare raises nothing. Its outcome is then an integer compare of a monotone order key of the bits. For FACGE and FACGT it is the same compare on the magnitude key. FCMUO is then always false. I'll express this as a per-Op rule, FpKeyCompare, that maps each compare op to a comparator plus a kByMagnitude bit. Ops without a rule report kDefined false and keep the old path, so nothing changes for them. I rely on fp_order_key and fp_compares_by_bits for the key and for the "safe operand" test under a mode word. I still need to check that the key puts +0 and -0 on the same value, or that the safe test handles signed zeros, because equality must hold between them.

The fast routine, fp_compare_by_bits, runs one flat loop over all lanes. It reads every element and computes the predicate bit as "active and holds". In a separate accumulator it ORs in "active and not both operands safe". If that accumulator ends at zero, the buffer is the answer and the routine returns true. Otherwise it returns false and the caller runs the existing fp_compare under the environment, which recomputes everything and raises the right flags. I prefer this to a per-lane fallback or an early exit. The loop stays branch-free, and a hard operand in a compare is rare enough that redoing the whole register is cheap. Reading inactive lanes is fine because the work is pure integer arithmetic. Inactive lanes contribute nothing to the accumulator, so a NaN in an inactive lane does not force the slow path. That matches the library path, which never evaluates inactive elements.

The mode word comes from fp_mode_from_control over s->fpcr | s->fpcr_extra, so flush-to-zero decides whether a subnormal counts as safe. On the fast path I still call library_path_effects(s), so the register-file side of taking the library path is preserved without building an FPEnv. The result buffer gets alignas(16) to help the vectorised stores, and it is still copied into Pd last, so Pd equal to Pg stays correct. The host path gets the same treatment. Its mode uses s->fpcr & kHostFpControl, and it enters HostFpScope only when the fast check fails.

Lane layout matters. The output writes 1 or 0 as the whole T at byte i*E, and the governing predicate is read as bit 0 of the T at that byte. This fits the little-endian lane view that UnpackedActive now uses, and it leaves the other bytes of each lane zero, just like fp_compare's memset.

Tests should compare the fast and slow paths across single and double precision for every op that has a rule. The inputs should cover ±0, infinities, normal values of mixed sign, and subnormals with flush-to-zero both on and off. A NaN in an inactive lane must give no flag. A NaN or a flushed subnormal in an active lane must give the same flags and predicate as before. FACGE and FACGT must order by magnitude across signs. Ops without a rule must keep behaving as they do now.